Creating a process is slow when thousands of long-lived processes exist. Every creation scans all the records from the first one to find a free record, so each short-lived process costs a pass over the others. Creation should cost little even with many processes alive. It must still give exactly the same record a full scan would, so process order and test results stay the same.

Today find_free_slot_scan walks from id_start in steps of iloc_len until it finds a status of ST_FREE. If none is free, it falls back to new_slot_past_end. The prefix of records in use is walked again on every creation. I want to remember where the last search stopped, as a record below which everything was in use, and resume from there. The result has to stay identical to the full scan, so anything that can free a record must lower that mark. remove_process names its record. The game's own status writes come in through the existing ready-queue notices: ready_touch_word can lower the mark to that record, while ready_touch_odd, ready_touch_all and layout changes reset it to INT32_MIN. Byte-range copies need per-word touches in place of a blanket dirty flag, so a string copy over a status is still noticed. A per-frame reset in ready_rebuild covers changes that no notice reports.

In the search itself, I round the offset from id_start down to a multiple of iloc_len, only when free_search_from is above id_start, so the INT32_MIN start falls back to a scan from id_start. I store the found record itself, not the one after it, because a template or a clone may leave it free. The reference pick still scans from id_start so it stays a baseline to compare against. A test should free a lower record after the search has moved past it, by a word write, a byte write and a string copy, and check that the next clone takes that lower record.